Focus-dependent GUI tests skip themselves whenever one particular window fails to become active within the first-focus limit. A real focus bug in our own windows therefore shows up as a silent skip instead of a failure. A skip should happen only when the display gives no window keyboard focus at all. If the display does give focus and our window still never activates, the test should fail.

Today each focus-dependent test, here the menu-shortcut ones, calls activarVentana on its own window with kLimitePrimerFoco and calls GTEST_SKIP if that call fails. That conflates two different causes. One is a headless or focus-less display, which is a legitimate reason to skip. The other is our window refusing activation, which is a regression and should fail the test. The QUELVAApp test has the same problem with activateWindow plus qWaitForWindowActive. I want to separate the two cases. A probe in the support header shows a bare Qt::Window once per process, activates it with a 20 s limit, and caches the result. If the probe fails, the test skips. If the probe succeeds, the test asserts activation of the real window with the ordinary limit.

The skip and the assertion must run inside the test body, so this needs a macro rather than a helper function. ACTIVAR_VENTANA_O_SALTAR wraps both in a do/while. The header then has to include gtest. kLimitePrimerFoco goes away, so every caller across the test files switches to the macro. The app test file also needs to include support/Activar.h.